The menu code repeats the same boilerplate in many places: it creates a label, then sets X, Y, Width and Height one property at a time. The world and level menus also build identical lists, items, previews and descriptions separately. This should be collapsed so layouts are declared once and stay consistent.

In the pause menu, ChatContent is created with AddLabel and then placed by four separate assignments: X 100, Y 220, Width 600, Height 200. The end-level menu's Waiting label follows the same pattern. The world and level menus each repeat the same geometry for their choice list, items, preview image and description. DrawForm also has five near-identical visibility loops. The duplication makes it easy for two menus that should match to drift apart. I'll add a label constructor that takes the position and size, declared next to AddLabel. The menu-specific pieces shared by the world and level menus go in the level menu header, because they only matter to those two screens and don't belong in the generic widget API.

For the pause menu the values passed must be exactly 100, 220, 600, 200. Visible still gets set to false afterwards, as it was before. Construction order stays the same, so draw order within Labels is unchanged. A test should confirm the chat label's bounds and that it stays hidden until chat is opened.